Scratch files left by an interrupted backup or restore are tagged with the host name. Two workstations with the same host name, sharing a folder, could delete each other's files while a run is still active. Ownership should identify the actual machine, and files named the current way must still be cleaned up.

Today `ownerTag` builds `<host>-<pid>` from a sanitised `machineHostName`. `writerGone` treats a leftover as ours when that host tag matches and the pid is no longer running. Host names are not unique, though. Two workstations called the same thing, writing into one shared folder, each see the other's pid as "not running here" and remove files that are still in use. So I'll derive the tag from `QSysInfo::machineUniqueId`, falling back to the boot id and then to per-process random bytes. That value gets hashed together with the host name, under a fixed key, to fixed-length hex, which also keeps the raw id out of file names.

Files that already carry the old host-name tag still need to go. For those, `writerGone` also requires the file's last-modified time to be over an hour old, so every caller now passes that time. The header comment should say `<machine>` and point to `writerGone`. Tests should cover:
- the tag is stable for the same inputs;
- the tag differs for different machine ids under one host name;
- the fallbacks work;
- a fresh host-tagged file is kept and an hour-old one is removed.